File > New's default options are written out as a long run of individual setter calls: every colour, each font's face, size and style, the name, server, timeouts and every switch. The same fields are already described once, with names, offsets and kinds, for reading and writing options as text. The two lists can drift apart: a new field or a changed default must be remembered in both places, and nothing catches a miss. I want each readable field's reset value to sit with that field's description, so the defaults cannot disagree with the field list. A reset must still produce exactly the same record as today.

Today `ResetOptions` calls `resetFont` on the three fonts. That writes the reserved bytes plus colour, "Arial", size 10 and style 0. It then sets about twenty colours by raw stored value, such as 0x00FFFF00 for info colour, along with user name "Guest", `DefaultServerHost`, recite delay 4, connection timeout 5, login timeout 20 and every boolean switch. The format version, the reserved colour, the reserved switches and the zeroed tail are mixed in among these calls. The field table in OptionFields already knows every one of those readable fields, so each default exists apart from the field it belongs to.

I will let each row carry its reset value as text, probably an optional, so that an empty string such as the password's "" stays distinct from "no reset". `ResetOptions` then walks `OptionFields::options()` and stores each present reset through the row's own `store` with `OptionInput::Stored`. A default then goes through the same parser as any stored text value. That seems better than keeping a separate defaults struct or leaving the setter calls beside the table, because either would keep two lists in step by hand again. The colour items table gets the same treatment and gains its own `#rrggbb` reset. Its strings appear to be in the opposite byte order to the raw constants (0x000000FF becomes "#ff0000" for error colour). I need to check that the colour rows convert each one back to the value the setter used to write.

Some things stay explicit because no readable field names them: each font's first and second reserved bytes, the reserved colour, the format version, the reserved switches set on, and the tail filled with zero. `resetFont` shrinks to `resetFontReserved` for this reason. The table loop runs first and these writes follow. The tail fill is last as before, so nothing the loop writes can spill into it unnoticed. A readable row with no reset would keep whatever the record held before, and that is a real risk: every field the old code reset needs a reset value on its row. That includes `useDirectSound` false, include-chat-icons true and the double-click action 2.

The same table now drives other code too. `SetupValues::storeTo` copies every row that has a dialog control, using `isOn`/`setOn` for flags and format/store for the rest, in place of its hand list. `useDirectSound` is still forced off after that copy. `OptionSwitches` loses its fixed array and enum and looks rows up by remote word or action name. Callers of the old `optionSwitch(SwitchId)` probably need updating and still need a look.

The key test resets a record and compares it byte for byte with the record the old setter sequence produced. That covers colour byte order, the font face and size, empty strings and the server host. A second test should check that every row's reset value stores without error and then formats back to the same text. A third should check that every readable row carries a reset, so a future field cannot silently keep stale bytes after File > New.